Two bar test suites each carry their own private copy of the helper that imitates the settings window toggling Always On Top: it sets the tickbox and starts or stops the keeper timer. The copies can drift apart. The tests should share one definition.

Right now two test classes each have a private `switchKeeper(bool)`. Both copies set `AlwaysOnTop_TICKBOX` to 1 or 0 and then start or stop `AlwaysOnTopTimer`. The bodies are identical. If the settings window ever changes what it does on that click, both copies have to be kept in step. The shared test support header already holds `BarTestBase` and includes the main bar header, so I am moving the helper there.

I am making it a free inline function that takes the bar by reference. A member of `BarTestBase` would be the obvious alternative, but the X11 suite does not derive from it: it does not even include the header and keeps its own `bar`. A free function works for both suites, whatever they derive from. The header now needs the TickBox and QTimer includes so that the calls compile on their own. Callers change to `SwitchKeeper(*bar, on)`. The existing tests already pin down the behaviour: restacking starts once the keeper is switched on, and with it off everything stays quiet and the tickbox reads 0.